The brief container's extra tabs (the ones after the layer tabs) are defined in two separate places. The tab labels ("FADER", "MEDIA", "SYSTEM") live in one table inside the create function, and the pages those tabs open live in a different table inside the tab callback. Nothing ties a label to its page, so reordering or adding a tab in one place but not the other silently sends a tab to the wrong view. I want each extra tab's label and destination defined together in one place, with the visible behaviour unchanged.

Today `brief_cont_create` builds one button per tab. For indices below `strip_layer_count()` it uses `strip_layer_name`. For the rest it computes `k = i - layers` and looks up a function-local `k_extra` array of English strings, which it passes through `i18n_get_text`. Separately, `tab_cb` finds the clicked tab's index. If the index is at or beyond `layers`, it indexes a function-local `k_tab_pages` array of view ids and calls `view_host_show`. Both arrays are sized `BRIEF_EXTRA_TABS`, but their element order is only kept in step by convention. That is the whole problem: a label and its page are paired by position across two functions.

I'll replace both with a single file-scope constexpr array of small structs, each holding the text and the `view_id_t` page, in the anonymous namespace next to `k_pages`. Both call sites then index the same entry with `i - layers`, reading `.text` or `.page`. Moving `k_pages` or deriving pages from it would be tempting, but it also starts with `VIEW_BRIEF_CHANNEL`, which isn't an extra tab, so offset arithmetic there would reintroduce implicit coupling. A struct array makes the pairing explicit. Declaring it with `BRIEF_EXTRA_TABS` as the bound keeps the compiler checking that the table has no more entries than that macro allows, though it will not catch too few.

Indexing bounds are unchanged. In the callback the index is only used when `i >= layers`. In create, `k` is only used when it is non-negative. Both still rely on `tab_count` being at most `layers + BRIEF_EXTRA_TABS`, which is worth a quick look. A test should confirm that each extra tab shows its translated label and opens FADER → `VIEW_BRIEF_FADER`, MEDIA → `VIEW_PLAYER`, and SYSTEM → `VIEW_SETTING`.